A truncated gzip file still passes our size check as long as its trailer-like last bytes happen to claim enough content. The toolkit's reader does not notice that a cut stream ends early, so a damaged .gz volume gets accepted and later yields short or garbage data. We want a gzip file to be accepted only when the whole stream really decompresses cleanly to its proper end and delivers at least the expected number of bytes.

Today GzipFits opens the file with binary::FileReader and reads a contentSize from the end, which is the length of the content modulo 2^32. It refuses when bytes divided by kMaxDeflateRatio exceeds the compressed size. Otherwise it accepts when bytes is at least kGzipSizeWraps or bytes is no more than contentSize. That only trusts the final four bytes. A file cut in the middle still ends in some four bytes, and if they read as a large number the file passes. Nothing checks that the deflate stream itself reaches its end.

I keep those cheap checks as a quick first refusal and add a second step. That step runs only when they pass. It opens the file with zlib's gzopen, holds the handle in a unique_ptr with gzclose as its deleter, and gzreads it in 1 MiB chunks, counting the bytes. A negative read fails. A zero read ends the loop, and then I ask gzerror for the status. A stream that stops early should report an error there rather than Z_OK. So the file holds only when the status is Z_OK and the counted content is at least bytes. This also covers the case at or above 2^32, where the trailer tells us nothing. I could parse the deflate blocks by hand, but inflating through zlib is simpler and is the real proof. The cost is a full decompression, which is acceptable because it only happens after the quick checks pass. The build has to link zlib, which probably needs a look.

Tests should cover three gzip files. An intact one should pass. The same file truncated mid-stream should fail even if its last four bytes claim enough. An intact one whose content is shorter than bytes should also fail.